The hung-loader closing test builds its registry by writing a hand-formatted INI file that records the component's module path under the class id. That duplicates the registry's own storage format. The test should register the test component through the registry's normal interface, so it keeps working if the format changes.

The test ALoaderThatHangsHoldsAClosingWindowOnlyForALimitedTime writes "hung.ini" itself. It assembles a CLSID section with an InprocServer32 key and an "@=" default value pointing at TEST_COMPONENT_MODULE, then wraps that path in a platform::ComponentRegistry. This hard-codes one storage layout. It also never records the ProgId, which other code may look up. I'll construct the ComponentRegistry on the same file and call registerComponent with kProgId, kClassId and the module. That is the same route real registration probably takes, so the test stops depending on the file format.

registerComponent reports success, so I'll wrap it in ASSERT_TRUE. A failed registration then stops the test right away, instead of surfacing later as a confusing loader creation error. The dialog gets the registry object directly. The remaining checks stay unchanged: the loader is created, the window shows, it becomes busy, and then it closes within the bounded wait. Other tests that write registry files by hand are probably worth converting the same way.